The page body built from a script now reports every statement, including those over several lines, in brace-less bodies, and near braces inside strings, comments or template literals. That means the text is scanned more closely, and nothing checks how fast this is on a long script. A script of 5000 lines should get its page body and line reports in under 100 ms, and the benchmark suite should measure this next to its other script-host costs.

The benchmark file measures the script host's costs: a GetVal/SetVal round trip, Start to the first line report, the UI thread's longest stall, and Stop to the run's end. Building the page body is not among them. The body builder, ScriptPage::BuildBody, now has to follow statements, brace-less bodies, calls that span lines, comments, strings and template literals to put a LineCommand before each statement. On a long script that work lands between Start and the first report, so I want it measured by itself with a stated goal of under 100 ms. That goal goes into the header comment with the others.

I could time a full Start instead, but that mixes engine and page startup into the figure. Calling BuildBody directly on a QStringList isolates it. The input should stress the scanner rather than repeat one easy line. I build a main function of blocks of five lines until there are at least 5000 lines. Each block has an if with a brace inside a string literal, and a template literal holding a `${}` expression and a stray closing brace. It also has a trailing comment containing a brace and "else", an else with a brace-less body, and a SendToLog call split over two lines. A closing brace ends the function. The counter goes into the strings so the lines are not identical. DoNotOptimize keeps the result alive. The timing is in milliseconds and not UseRealTime, because it is plain CPU work on one thread. Correctness of the output belongs to the body tests, not here.